The trailing comments on the guard message constants do not line up: the `kAbnormalUnspaced` comment sits two columns further right than the rest. The block should be aligned to one column so it reads cleanly and passes formatting checks, with no behaviour change.

In the `guard` namespace, each message constant except `kCrash` and `kAbnormal` carries a trailing comment that names where it is used, such as timers, die records, collectors' threads, the process list or default parameters. Most of these comments start at one column. The `kAbnormalUnspaced` line is the longest declaration, and its comment lands two columns further right. The block is probably aligned by hand, so the other lines lag behind that longest one, and a formatter that aligns trailing comments would flag it.

I'm shifting every other comment right by two spaces to meet `kAbnormalUnspaced`, rather than shortening that line, because its name and literal must stay as they are. The string values, including their odd spellings, stay untouched because they are message text that other code or logs may match. Nothing changes at runtime, so there is no behaviour to test. A format check over the file is the only useful guard.